When the number format changes, or when a link to a problem carries field values, a number typed in one format has to reach a field in another. Going through a double would alter what the user typed: digits, trailing zeros, exponent. We need a format-neutral text form of a typed number that keeps its digits exactly, which the formatting side can write back in any regional format.

Today `read_number` handles blanks, group separators, the regional decimal and the script's digits, then hands back a double and sets `*too_large` when the magnitude lies beyond the double range. `parse_number` calls it without any output beyond the double. Probably the parse already builds an ASCII text of the number in its local `plain`, with the sign kept apart in `negative`, before converting. Re-parsing that in a second function would duplicate all the separator and script logic and drift from it, so I give `read_number` an optional `plain_out` pointer, defaulting to null so the existing callers stay unchanged.

I fill it only after the finite check passes, so a failed or out-of-range parse leaves no half-written result and `plain_number` can return nullopt on the same conditions as `parse_number`. The sign goes first as an ASCII '-', and a lowercase 'e' is written as 'E' so the form is canonical and matches the "E" the formatter writes. A test should pin down that a negative regional number with group separators, a non-ASCII digit script and an exponent yields the expected plain text, that trailing zeros survive, and that the inverse `regional_number` round-trips it to the original.